If the host sends a NaN or infinite sample into the plugin, it stays inside the pitch detector and shifter buffers and corrupts every later grain that reads it. The output can stay broken long after the bad input is gone. Non-finite input should be handled as silence so the effect recovers cleanly.

Today processBlock hands the host buffer to the engine unchecked after its early-return guard. It then calls readBlockSettings and walks the block in subBlockSize chunks. A single NaN or infinity in the input gets copied into the detector's analysis frame and the shifter's ring buffers. It stays there for as long as those buffers hold it, and every grain that overlaps it is poisoned. The fix belongs at the entry point. One sweep over the first numChannels channels and numSamples samples replaces anything that fails std::isfinite with 0.0f, and it runs before readBlockSettings and the sub-block loop. I prefer this to guarding inside the detector or the shifter: that would mean several checks spread around, and one of them is easy to miss. Zero is the natural replacement because the engine already handles silence.

The sweep writes in place, so a dry path that reads the buffer later also sees the cleaned values. I should check that <cmath> is already included. A test should feed a block containing NaN and inf values, then ordinary audio, and assert that every output sample stays finite in that later audio.